GET /metrics can now be reached with its own metrics token, but the router's per-second request windows only tell apart the admin, each agent token, X-Agent names and callers without credentials. A busy scraper needs its own window, so its requests neither crowd out nor get crowded out by other callers.

The window table keys each window by a WindowOwner: the admin's credential, an agent token (k_window_token), an X-Agent name sent with the admin's credential (k_window_name), and the shared window for requests without valid credentials. The router is gaining a metrics caller kind. After route checks, a metrics-token request is only honoured on /metrics, and anywhere else it is treated as a stranger. That caller has no owner of its own. Folding it into the stranger window would let a flood of unauthenticated requests starve the scraper. Folding it into the admin's window would let scraping eat the admin's budget. So I give it a dedicated owner, k_window_metrics, like the admin's single window, with no name or token in the key.

The header comment has to name the new window too. The caller that maps a Caller to a WindowKey probably needs a case for the metrics kind, and anything that switches over WindowOwner needs a look. A test should pin down three things: filling the metrics window leaves the admin's and the strangers' windows untouched, the reverse also holds, and a metrics token used off /metrics counts against the strangers' window.